The deletion thread books each deletion in the storage's ledger the moment unlinkat returns. Nothing guarantees the removal has reached the disk by then. After a power cut, a file the ledger counts as deleted can come back, and the ledger and the disk no longer agree. The same goes for refused deletions, which are also booked at once. A deletion should be booked only after the file system it changed has been flushed. If the flush fails, the run's deletions should be logged and not booked, so that a restart learns the real state from the files themselves.

Today `_delete` calls `debitCredit.bookDeletion(file, ...)` straight after the removal attempt. It does the same in the early-refusal branch, booking false there. The unlink is done, but the directory change may still be only in the page cache, so the ledger can get ahead of the disk. A crash then leaves a file on disk that the ledger thinks is gone. The cause is the ordering: booking happens before any durability point. The link thread and the copy workers have the same problem, and they are being given the same treatment alongside this.

My plan is to collect the outcomes in an `unbooked` vector of (FileInfo, bool) pairs and book them in a batch from `_bookDeletions()`. That method flushes first, using a `UTILITIES::FileSystemFlush` member, and books only if the flush returns 0. Flushing after every unlink would be simpler but costly, and one flush per run covers all of that run's deletions. The flush has to watch the directory before the first deletion. That is why `watchDirectory` is called on `params.origin`, or on `params.ramdisk_mountpoint` when origin is empty, before the loop over `pending`. Opened that early, the flush can report a writeback error that happened during the run. I will call `_bookDeletions()` after `guard.release()`, before any postponement or sleep.

The link thread lets its ledger go even when the flush fails, because otherwise it would count files as in progress for ever. Here I choose the opposite on failure: I log the error with the count of unbooked deletions and book nothing, and a restart sorts it out from the files. Refusals go into the same vector as deletions, so they are only booked alongside them. There is also the stop path. When `FileStep` is not allowed, `_delete` parks for the stop, and whatever is still unbooked must be booked before parking. Otherwise a shutdown would drop deletions that really happened. So that branch calls `_bookDeletions()` before `UTILITIES::parkForStop()`. Files that are postponed via `later` are never put in `unbooked`, so nothing changes for them. The header needs `<utility>`, `<vector>`, the flush include and the two new members.

A test should check several things. No `bookDeletion` call happens before the flush. A successful run books every deletion and refusal with the right flag. A failing flush books none of them, logs the count, and leaves the vector empty. A stop in the middle of a run books what was deleted before parking. An empty run does not flush at all.